COM1 to COM4 only mean something within one run today. After a restart, adapters may be numbered differently. An upload from the command line may therefore disagree with the window's menu about which adapter COMn is. Once four adapters have ever been seen in a run, a fifth gets no number at all. Each adapter should keep its number across runs, and the window and the command line should agree on the numbering. When all numbers are taken, a new adapter should inherit the number of the adapter seen longest ago, though never one that was present during this run. Opening a port should also consider other programs that hold the device.

Right now `PortDirectory` keeps its numbering only in memory. The constructor stores a device source and nothing else. An `Entry` records the device, its `DeviceStamp` and whether it is present, and new adapters take the lowest number never used. When the process ends the numbering is gone, and with all four numbers used a new adapter is simply left out. The directory is also reached through a global `portDirectory()` that the window feeds, which suits the command line poorly. `open(port)` also knows nothing about other programs holding the device.

I'll give the constructor an optional record path and an injectable wall clock, so a test can set the time. I'll tie `portCount` to `recordedPortCount` so the record and the directory agree on size. `m_recorded` holds what was read from the record. An `assign` helper gives a number to an adapter and stamps `lastSeen`, and `keepRecord` writes the record back. Each entry gains `seenThisRun` and `lastSeen`. Its stamp stays empty for an adapter that is known only from the record. A simpler eviction that takes any absent adapter's number would break the promise that a message to a number never reaches another device in the same run. That is why numbers of adapters present this run are off limits. If all four were seen this run, the newcomer gets no number. Without a record path, numbering lasts for the run only, as before.

I'll drop the global accessor. Something that owns both the directory and the holder scan replaces it, one per window or command line. `open` then takes the holder scan and a freshness setting from that owner. The senders, the port menu, the command line and the bench all have to follow. The bench probably needs an explicit refresh before opening. I still need to check how a missing or unreadable record file is handled.

Tests should pin down several things. Numbers should survive a second directory built on the same record. The least recently seen number should pass on to a newcomer, and a number whose adapter was seen this run should never pass on. An adapter that returns under another node name should get its number back. With no path, nothing should be written.